The job window tests build their own throwaway clip, a plain test pattern with a tone and no subtitles, instead of the shared program fixture clip that the other form tests use. They also copy the same end-of-burn checks into two tests. The test of pausing and status during a conversion is fragile: it waits to catch a transient translated status message by polling, and only starts watching for the end box after pausing. The tests should use the shared fixture, keep one copy of the burn checks, and observe the status text and end box without racing the run.

The job window tests have a local helper, Clip, that asks the media fixture cache for a "job-window-N.mkv" test pattern with a sine tone of the given length and copies it into the folder as Walk.mkv. Four tests use it, with lengths of 2, 6, 10 and 40 seconds. The shared program fixtures already describe the clip a real project is built from, and ClipWithSubtitles takes the same folder and length. So I drop the local helper, include the program fixtures header and call ClipWithSubtitles. The converted folder then takes that clip's name, so the cancel test has to look for VIDEO_TS.IFO under out/Holiday instead of out/Walk. The clip also carries subtitles now, so these tests run through a project closer to what users load. I still need to check that the segment count and chapter proposal expectations hold with it.

Two burn tests, the one where closing while writing is answered No and the one where closing while finalizing waits, end with the same seven lines. They check that the completion status is "ok", that the milestones are not empty and end with "0 burn-end 1", then extract the writer's medium to medium.iso and have lsdvd read it. I move that into a fixture method, ExpectBurntMedium, which takes the listener. It keeps ASSERT_FALSE on the empty milestones, so a missing broadcast stops the helper before it reads back(). The status bar check stays in the test body, before the helper; only the test where closing while writing is answered No has one. The JobRun tests are being tidied the same way, with Listen and BurnAnswers, so the two suites now read alike.

The real problem is in WhileConvertingTheSettingsAreClosedAndPauseAndStatusTellTheRun. After clicking Convert it polls StatusBarText for a message starting with "Bild ", for up to 120000 ms, and only then pauses. A status bar message is replaced as the run moves on. A poll can miss one that was shown between two checks, and on a short clip the run may be far along or finished before the poll matches. The ModalAnswer for the end box is also created only after pause and resume. If the conversion ends early, that box can come up before anything is there to answer it. The test is probably flaky for these reasons, not because the feature is broken.

So I listen instead of poll. Before the click, I connect QStatusBar::messageChanged to a lambda that sets a flag once any message starts with "Bild ". The lambda has a context QObject declared after the flag, so it is destroyed first and the lambda can never write to a dead flag. I also create the ModalAnswer before the click, with the same 300000 ms limit, so the end box is closed whenever it appears. The check that a translated status went through moves to after the box is answered. At that point the whole run has been seen. Polling longer, or catching the message at an exact moment, would only narrow the window without closing it.

With the wait for the status text gone, pause can come soon after Converting() turns true. I add a check that the job is still converting while paused, because the "Paused" label is only meaningful if the run is really held and has not ended.

What the tests should pin down stays the same as before. The settings are disabled while converting and enabled again after. Pause shows "Paused" and keeps it past the remaining-time refresh. Resuming shows "Converting…". The end box has the title "VidmorphToDVD". Somewhere during the run, a status from the converter reached the status bar translated through the text table.